The relay is getting an emulated radio between links in headless mode. Its losses, duplicates, queue drops and delays are not visible in the per-link stats lines today, so there is no way to tell radio effects apart from ordinary link trouble. Each link's stats line should report these radio figures as well.

The stats line that TStatsLines::line builds ends at capture_dropped. I am appending four fields to it: radio_lost, radio_duplicated, radio_queue_dropped and radio_delayed. Their values come from new members on the link counters snapshot. The capture_dropped template now needs a trailing space so the radio fields can be joined after it. I am adding them at the end, not in the middle, so existing readers that parse by key, or by position up to capture_dropped, still work. The pair-level figures go into their own CSV file, so that data stays out of this line.

The headless test TstHeadless::relaysBothWaysAndCounts compares the final stats line exactly, so its expected text must gain the four fields. No radio is configured in that test, so all four should read zero. That pins down two things: the field order and spacing, and the fact that with no radio these counters stay at zero.